The day picture in the main window misbehaves when a port's record holds extreme or non-numeric values. When the tide heights for a day cannot be computed, the curve, the under-keel dots and the layers view still try to draw lines through those points. When a day spans many metres, the grid draws a line and a label for every metre, and the labels pile into an unreadable smear, with an unbounded number of lines. Broken or extreme data should leave gaps in the drawing rather than junk. The grid should stay readable and bounded on any day, and keep one line per metre on an ordinary day.

Today drawGrid runs an integer loop from -1 up to static_cast<int>(top). It draws a horizontal line at each step and labels it, adding the unit to the label at the truncated top. For a normal day that gives a handful of lines. If top is in the thousands, or near the range limit of an int, the loop draws that many lines, and its labels overlap because each is a text height tall. A top too large for an int makes the cast itself misbehave. The curve loops in DrawTideCurve and DrawConstituentLayers pass every table value straight to pic.Line and pic.PSet. They do this even when a height is NaN or infinite, which is what a day that could not be computed leaves behind.

For the grid, I want the choice of heights out of the drawing code and into the engine, in a GridHeights(top, bottom, minSpacing) function that can be tested. The spacing I pass is the picture's text height, taken with fabs because it can come back negative when the scale runs upward. The function decides the step. On an ordinary day it keeps one per metre from -1; on a tall day it goes to 2, then 100 and so on, and it always ends at top. drawGrid then only iterates over the result. It prints each height cast to long long rather than int, and it adds the unit when h equals top exactly, since top is now always in the list. I could have kept the loop and just raised the step inside drawGrid. That would leave the rule untested and tied to the form, so I'm moving it to the engine.

For the curves, a small drawable helper checks that all four coordinates of a segment are finite, and any segment that fails is skipped. The dotted keel line checks only the height before subtracting the lower bound. The layer terms skip both the PSet and the Line branch when their own table's segment isn't drawable. The day line and each layer are checked on their own, so one bad table doesn't blank the others. I need cmath for isfinite and fabs.

Edge cases the test should pin down: a day that is mostly NaN, with one infinity and one real value of 2.5, should still produce a sane TideCurveScale of top 3 and bottom 0. Grid cases should cover top 5 (lines -1 to 5), a negative bottom with top 3 (still starting at -1), top 21 with a coarse spacing giving steps of 2 and then 21, and top 1006 giving hundreds and then 1006. A top of 1e9 with zero spacing must still stay within a hard cap of 102 lines. In every case the last line is top itself.

The validation of port records in the records code is a separate guard against bad data at load. This drawing-side tolerance is still worth having, because computed heights can go non-finite even from values that pass that validation.